The recompute step that runs after a schedule edit is still named after the form's Update button click handler. It, and the undo path, also take the loan type as the display text "Fixed Rate" or "Adjustable Rate". Core code and tests therefore depend on a UI event name and on exact label spelling. A misspelled or reworded label compiles without complaint and quietly selects the wrong calculation. The recompute operation should have a name that says what it does, and recompute and undo should take the loan type as the typed value the rest of the core already uses. Results must stay the same.

Today the undo tests drive the working file through `cmdUpdate_Click(path, kFixed)`. `kFixed` is a `RecomputeInputs` built from the string "Fixed Rate", a loan amount and 12 payments per year. `undoEdits` also takes the loan type as "Fixed Rate" alongside the amount and payments per year. The test helpers already install loans with `LoanType::AdjustableRate` where needed. So the typed loan type exists and is used on the install side, but recompute and undo still take free text.

The problem is that free text. Whatever compares the string against the label can only fall through to some default when the text doesn't match. A label renamed in the UI, or a typo in a caller, would then compute the wrong loan kind with no compile error and probably no runtime error either. The handler-style name `cmdUpdate_Click` also suggests the function belongs to a form. In fact it is the core operation that rereads, recomputes and possibly compacts or extends the working file.

One option is to keep the string and validate it against the known labels. That still leaves the dependency on UI wording and turns a type error into a runtime check. I'd rather carry the loan type as the typed value in `RecomputeInputs` and in `undoEdits`'s parameter list, and rename the entry point to describe its job. Callers then state `LoanType::FixedRate` or `LoanType::AdjustableRate`, and the compiler checks them.

This touches more than the tests. `RecomputeInputs` changes its first member. The undo entry point changes its signature. The session that builds recompute inputs has to supply its stored loan kind instead of a stored label string. Its payments-per-year value probably comes through an accessor now rather than a raw member. The host interface that reports the panel's loan type should report a typed kind as well, which means the test host's override changes too. The recompute, recompute-bounds and undo test files all have to switch both the constants and every call site. That includes the inline brace-initialised inputs such as `{LoanType::FixedRate, Currency(), 12}` and the adjustable variant with 12 payments per year. I still need to look at any UI code that maps the combo box text to the loan type, so the conversion happens once at the edge.

Edge cases stay as before, and the tests should keep pinning them. In the undo tests, a missing undo copy and a junk 500-byte copy must both return not-ok, the junk case with a non-empty error, and leave the working file byte-identical. Undo must restore the state taken before the first amortization edit, including wiping a later escrow edit on row 3. Recomputing the restored file must reproduce the first Update's bytes. In the bounds tests, a zero loan amount or zero payments per year must still report `RecomputeStatus::Damaged`.

Nothing about the arithmetic should move, so the expected figures are the real guard. The stored saving of "$68,758.62" with "260 Months" must survive. So must the "0 Month" reduction after undoing back to an unedited loan, and a recompute after a large extra payment must still come in under 360 payments. If any of those figures shifts, the typed loan kind is being mapped to the wrong calculation somewhere.